The pass that checks NIC error deltas keeps two file-level maps: one for the counts the last completed pass compared, and one it fills while the current pass runs. That second map is cleared at the start of each pass and swapped in at the end. Only the first map needs to outlive a pass, yet a reader has to trace both globals to see why. I want the counts gathered during a pass held only for that pass, with only the completed pass's counts kept between calls. The check results and baselines must stay exactly the same.

Today `processingNICParametersGroup` reads each row's baselines through `readPassBaselines`. `passBaseline` prefers a key's entry in `g_comparedCounts` and otherwise falls back to `nicbaseline::read`. The pass then clears `g_comparedThisPass` and walks the rows. For each row, `checkSide` calls `deltaBeyond` for tx and rx. That function records the raw count it compared under `side.baselinePrefix` plus the interface name, into `g_comparedThisPass`. If every row gets through, the pass swaps the two globals. If a trap fails to send, or `checkTraffic` fails, the function returns false before the swap. The partly filled map then just sits there until the next clear.

Only one of these maps carries state across calls: the previous pass's counts, which the next pass counts from. The comment above them explains why. The file's baselines move with every count check, including one later in the pass than a row's delta check, and that would swallow a change landing in between. The in-progress map is pure per-pass scratch. Keeping it at file scope adds a hidden dependency between `deltaBeyond` and the pass function. It also means the clear at the top is doing real work. And it leaves a stale partial map behind after a failed pass. None of this is wrong today, but it is easy to break by reordering.

One option is to have `deltaBeyond` return the count and let the caller record it. But `deltaBeyond` already reports through out-parameters, and the key it builds needs the interface name and prefix it already has. So I would rather hand it the map to record into. I will make the scratch map a local in `processingNICParametersGroup`, under a small alias `ComparedCounts` so the signatures stay readable. I will pass it by reference through `checkSide` into `deltaBeyond`. The surviving global becomes `g_previousPass`, and the comment splits so the alias describes what the map holds and the global describes its cross-pass role. `passBaseline` reads `g_previousPass`. At the end of a successful pass the local is swapped into it, which drops the old contents along with the local.

Behaviour has to stay identical, so the edge cases matter. A pass that returns false early must still leave the previous pass's counts untouched. The local is simply discarded, just as the old global was never swapped. A key with no positive delta threshold, or whose count fails to read, is not recorded, so the next pass still starts it from the file. The swap still replaces the whole map, so a row that disappears between passes does not keep a stale entry. A pass that returns early because `proc_time < proc_rate` touches nothing, as before.

Nothing outside this file should be referring to these globals, since they are file-scope state for this pass logic. I will still search for the old names to make sure no other file or test reaches them. `checkSide` is called only from this function and `deltaBeyond` only from `checkSide`, so the extra parameter stays contained.

A test should pin down three things. First, a second pass measures its delta from the counts the first pass compared, not from the file's moved baseline. Second, a pass that stops on a failed trap does not disturb the counts the next pass uses. Third, a key that was never compared falls back to the file. Existing delta-trap tests should pass unchanged, which is the main signal that this is only a change of scope.